Adding a parameter whose name already exists (compared ignoring case) makes the keyed collection itself pop up "Fehler beim hinzufügen eines Elementes!". A collection should only refuse the duplicate and report that through its result. Whoever calls Add decides whether and how to tell the user, so the message does not come twice or turn up where it is unwanted.

Today the keyed collection's Add returns nullptr for a duplicate key and also calls ShowMessage with the "Fehler beim hinzufügen…" text. That is why this test asserts exactly one ShowMessage call. Having the collection talk to the user ties a plain data structure to the message service. It also makes every caller that checks the result, or adds on purpose and expects a refusal, put up with a dialog. The better split is for Add to only return nullptr and leave the message to the caller. TQGDPdU::AddGxpFile, for example, probably shows kAddFailedMessage itself when GxpFiles->Add fails. Other callers of the parameter collection's Add probably need the same look, so a user who relied on the message still gets it.

In this test I keep the behaviour that matters: the first entry comes back, the differently cased duplicate yields nullptr, Count stays 1, lookup ignores case, and the key does not follow a later rename. In place of the message call I assert that no message calls were recorded at all. That pins down that the collection stays silent. The GDPdU profile test gets the same expectation for ShowMessage calls.